The file operations kit can make hard links, delete whole folders, handle extended attributes and set the execute permission, but it cannot move an item to the Trash. Callers need a way to put a file or folder in the desktop's Trash and learn where it ended up there. That location is needed later, for example to restore the item. When two items with the same name are trashed, they must stay apart. If the Trash itself refuses, the file manager should be asked to do it instead. A failure or cancellation must come back as a readable reason. A run that reports success while moving nothing must not count as success.

Today the header lists hard links, folder deletion, extended attributes and the execute permission, and nothing for the Trash. Every operation that can fail in expected ways follows the same pattern: it returns false or nothing on failure and writes the reason into `errorText` only on failure. A trash operation should fit that pattern. It should return `std::optional<QFileInfo>` for where the item landed, so a caller can find it later.

The first route is Qt's own `QFile::moveToTrash` with its `pathInTrash` out-parameter. The catch is that Qt expects the Trash folder in the generic data location to exist already. If it is missing, Qt may fall back to a folder relative to the working directory, which is the wrong place. So before calling Qt I make sure `Trash/files` and `Trash/info` exist under `QStandardPaths::GenericDataLocation`. If `mkpath` fails there, for instance because that path is a plain file, I skip Qt altogether.

When that route fails, I ask the file manager through AppleScript, using the existing `appleScriptExecute` and `appleScriptQuoted` helpers. The script tells Finder to activate and move the POSIX file to the Trash. It then reactivates the current application, whose name comes from `ns::RunningApplication::current()->localizedName()`. I put the script text in its own function, lines joined with carriage returns, so a test can compare it exactly. The path and the application name both go through `appleScriptQuoted`, because the path may contain quotes or backslashes. I considered building the string inline at the call site, but then the quoting could not be checked alone.

The tricky case is a script that reports success but leaves the item where it was. To find out where the file manager put the item, I take a `FileReference` before anything moves and ask it for `currentPath()` afterwards. If that path is empty, or equals the original path compared case-insensitively, I report "Operation aborted". A nonzero script result passes the script's own text through, for example "User canceled.". On success `errorText` stays untouched, which matches the header's promise.

For the tests, a temporary home isolates the Trash. Trashing `update.zip` should land exactly under `.local/share/Trash/files/` and remove the source. A second `update.zip` must get a different name there and keep its own contents. A folder must arrive with its nested files. For the fallback, I point `XDG_DATA_HOME` at a plain file so the Trash cannot be created. I swap the script runner with `setAppleScriptRunner`, assuming that hook exists or can be added alongside. Four cases drive it: the runner succeeds and moves the file; it succeeds without moving anything; it returns -128 with "User canceled."; it returns -1743 with "Not authorized.". Each case checks the script text, whether a result comes back, and the error text. The runner must be restored after each case. A file name with an apostrophe and quotes exercises the quoting.

One further test pins the exact script for a path containing quotes and a backslash. It makes escaping regressions obvious. I also need to update the header's opening comment to mention the Trash, and add the new includes in both the implementation and the test file.